Building an album re-reads each photo's comment and EXIF data once for every zoom level it has, even though every zoom page of that photo shows exactly the same comment and EXIF text. For photos with several levels this is wasted work. Each photo's comment and EXIF should be read only once, and every zoom page should keep its current content.

Today `photo_pages` gets the shrink level `L` and loops `m` from 1 to `L`, writing one zoom page per level. On every pass it calls `photocommentlines(path, name)` again and calls `writeexif` straight into that page's `std::ofstream`. Neither result depends on `m`, so both are redone `L` times. I'll fetch the comment lines once before the loop and pass the same list to `writephotocomment` on each page. I need to confirm that `writephotocomment` doesn't consume or change the list, or later pages would differ. For EXIF, I'll write once into a `std::ostringstream` and copy its `str()` into each page. That probably needs `writeexif` to accept a general `std::ostream&`, which I still have to check.

Buffering the text rather than caching the parsed EXIF keeps `writeexif` unchanged. It also matches what the old code did: each page started a fresh stream, so a fresh string stream should give the same bytes. I'll add `<sstream>`. When `L == 0` the loop never ran, so I'll return true early. That keeps the result the same and skips the now-hoisted reads for photos that have no zoom pages.

A test should build an album with a photo that has two zoom levels. It should check that both `big_1.html` and `big_2.html` contain the `<br clear=all>` line followed by the same EXIF lines shown in the index, with the footer following (presumably starting with `<hr>`).